The two room-choice dialogs, interior (frmCSNTap) and exterior (frmCSNTe), each build their building-kind and room lists from the room tables with their own copy of the same loops. I want that logic kept in one place, next to the room tables, so the two dialogs cannot drift apart and the list-building can be tested on its own.

Today frmCSNTap and frmCSNTe each fill cmbBudova and cmbMist in the constructor and fill cmbMist again in BuildingChosen. The interior RoomTable keeps one building kind per column, with the kind's name in row 0 and its rooms in rows 1 onward. The exterior ExteriorRoomTable is the other way round: one kind per row, name in column 0, rooms in columns 1 onward. Every copy trims the kind names and skips cells where RoomCellName comes back empty. The only guard is a check that currentIndex is not below zero. No copy checks the upper bound.

I'll declare overloads for the two table types in the header and include QStringList there. I'm not making them table methods, because FillRoomTable already lives as a free overload pair, so free functions match it. RoomNames should give an empty list for any kind outside the table, including -1 from an empty combo. Tests should cover both orientations, the trimming, skipping empty cells, and out-of-range kinds.